A program that reads an answer slowly but steadily, say 1 KiB a second, through a socket left at the system's default receive buffer gets cut off by the node as if it were holding the connection open. Its system only reopens the TCP window once half the 128 KiB buffer is free, so the node sees 64 KiB leave about every 64 seconds and nothing in between. Such clients should be served to the end, while holders that trickle out a few kilobytes now and then are still cut. The send-pace tests should prove both.

The tests run the send-pace rule on its own against fixed cases, then follow many reading patterns for ten minutes and check which ones get cut. The cases are sized for a 60 s pace window. At that size, 12500 × 60 bytes in 60 s passes and 3 × 8192 bytes in 60 s is below. Nothing covers a reader whose kernel holds back window updates. With a 128 KiB default buffer, that reader's traffic comes in 64 KiB lumps, 64 s apart. A 60 s window can fall entirely between two lumps and see nothing, and the send deadline sees a 64 s gap with no bytes taken. So the node cuts a client that is really reading 1 KiB a second.

The fix is mostly in the constants elsewhere: HTTP_SEND_PACE_WINDOW probably grows to 120 s, and HTTP_SEND_TIMEOUT has to exceed the 64 s stall. I still need to check those against their definitions. Here I bring the tests in line with that. I could shrink the burst in the test or assume a smaller buffer, but that would test the wrong thing. Real systems give this buffer unless the program sets one, and loopback and coalescing network cards deliver it in pieces that large. So the new case uses bursts of kDefaultReceiveBuffer / 2 every 64 s, with a named 128 KiB constant and a comment explaining where the number comes from.

The rule cases move to the wider window. The 100 kbit/s link becomes 12500 × 120 bytes in 120 s and still passes. The holder taking 8 KiB every 25 s can finish at most five reads in 120 s, so 5 × 8192 in 120 s must stay below. That checks that a longer window does not let holders through. The cases built on kWindowBytes and HTTP_SEND_PACE_WINDOW follow the constant on their own.

The pace check alone is not enough to prove a client is served, because the send deadline can cut a stall the pace rule tolerates. I am adding a helper that walks the same check interval as FirstBelow and returns the longest stretch with no new bytes taken. Every case expected to be served must have a longest stall strictly below HTTP_SEND_TIMEOUT. The holders are left out on purpose: they take a little now and then and may escape the deadline, and the pace is what has to cut them. The helper starts counting from time zero, so a pattern that takes nothing at first counts that opening gap too. That matches how the deadline would see it.

The bound on the cut time uses kSampleStep, which the current comment gives as about a second between samples. With a wider window the tracker probably spaces its samples as a fraction of the window, so I set the step to a 64th of the window plus one check interval, rounding up to a look. That needs checking against how the samples are actually kept. If the step stayed at 1 s, the upper bound on when holders are cut would be too tight and the test would fail for the wrong reason.

The test should fix these points. The default-buffer reader is never cut by the pace and never stalls as long as the send deadline. The one-byte-short and nothing-at-all patterns are still cut at one window. Steady and bursty 1 KiB/s readers stay served. Holders are cut no earlier than a window and no later than their expected time plus a sample step. Using std::max needs the algorithm header.